The comment on the operating-costs screen for state and municipal roads says the screen computes the eight figures itself and that the result sheet copies its texts. This misleads readers. The documentation should describe where the figures really come from.

The class comment on Betriebsergebnis says the figures are computed once when the screen is created, and that the result sheet copies the texts shown there. Other files are probably changing so that the path works the figures out and hands them to the screen when it opens. The result sheet probably no longer takes its texts from this screen. I still need to check both points before rewording. I keep the part that matters to callers: going back to the input closes the screen, and calculating again starts afresh from the record.

In Art, I soften the note on abschaltungGezeigt. For a state road the switch-off row stays present but hidden, and that is why it is not printed. Its emptiness is secondary, so it goes in parentheses. Only comments change, so there is no behaviour to test. The existing checks that the hidden row is not printed should still hold.